The merge engine still takes Windows-1252 ("ANSI") text in places where the program now hands it UTF-8. The leftover code for converting between Windows-1252 and the other encodings should be cleared out. That way each piece of text has one encoding all the way through, and unconvertible characters are no longer quietly turned into '?' or rejected.

In this file, Cp1252ToPdfDoc maps Windows-1252 bytes to PDFDocEncoding. It uses a 32-entry table for 0x80..0x9F and returns false for the five unassigned bytes, for 0x7F and for 0xAD. It only makes sense while the engine receives Windows-1252 text. The job's texts and passwords now reach the engine as UTF-8 through a MergeRequest, and PdfTextString already builds PDF text strings from UTF-8. WideToAnsi, AnsiToWide and ToEngineText are being dropped elsewhere. So this converter probably has no remaining callers. I am removing it rather than keeping a second path that rejects or reshapes text differently from the UTF-8 one.

Before I delete it, I have to search the project for callers and declarations of Cp1252ToPdfDoc, including any header prototype and any tests, and remove or move them. PdfTextString stays as it is. Tests should cover the UTF-8 route instead. In particular, a byte that is not UTF-8 and is carried through wide text should still read as the Windows-1252 character it stands for.